Some pages run their own request work, such as the switch-over page and probably the compensation tables and the auto-tuning. That work needs to send a page's write lists and to write a whole block and read it back. Through the page-facing session interface it can do neither today. There is also nowhere for the switch-over page to keep the reference calibration the user picks, so the carburation reset and auto-tuning cannot load from it. Pages should be able to do these exchanges and share that choice, and a failed write should not leave unconfirmed values showing as the ECU's.

The page interface, PageSession, with its SessionPageSession adapter over session::Session, offers state, the poll marker and page events, but no exchanges. Session already has ApplyLists, but it is private and only reachable through ListWork. So a page whose request work must push its lists, or send a full block like the switch-over delay grid, has no route to the link. I'll make ApplyLists public and add Session::WriteEntry, built on a new session helper WriteWholeEntry that encodes the entry, sends it with the given command under link parameter 2, and reads it back. If that fails, it decodes the entry's LastAnswer so the table shows what the ECU last said. For consistency, ApplicaListaScrittura should snapshot the values it read and restore them if the write or read-back fails.

On PageSession I add ApplyLists and WriteEntry, both [[nodiscard]] and returning false at the first failed exchange, plus a ChosenCalibration getter and setter. The chosen name lives in the adapter as a string, empty meaning none. Keeping it on the page session rather than in Session means it is shared between pages without touching the session's own state. I need <cstddef>, <cstdint> and <vector> for the new signatures. I'm relying on <string> being included to make std::move available, though <utility> would be cleaner. In RegisterRecordRequests the record_work lambda no longer uses this, so its capture can go.

The fake page session has to implement the new methods. It records applied entries and clears their lists, records (entry, command) pairs, and returns a settable exchange_ok. Tests should check that a failed write restores the pre-apply values in ApplicaListaScrittura, that WriteWholeEntry falls back to the last answer, and that an out-of-range entry gives kInvalidRequest with nothing sent.